Opening the play window and setting up its drawing state is copied in three places: normal start-up, the test environment, and the game-window helper. The copies can drift apart. The window, magenta mask, blending, image flags, clear colour and view size should come from one shared routine.

Right now StartUp calls OpenGraphics with screen_width and screen_height. It then sets the magenta mask colour, blend mode 3, default image flags 1 and a white clear colour, and computes view_cols and view_rows as width/32+1. Those steps are interleaved with SeedRandom, SetMouseVisible and CreateContainers. InitTestEnvironment and OpenGameWindow each repeat the same sequence by hand, and OpenGameWindow computes the view size from its parameters. I'll move the sequence into a single function, OpenPlayWindow, that works on the configured size and returns false when OpenGraphics fails. It goes next to StartUp and is declared in the header with a comment. That is better than leaving three copies, because any change to the drawing state would otherwise have to be made in all three.

The cost is that OpenPlayWindow reads only the globals. OpenGameWindow already assigns screen_width and screen_height before opening, so the result is the same. Its exception text stays. The test setup ignores the return value, as before. Seeding now happens after the drawing state is set rather than in the middle of it, which probably doesn't matter. A test should check that after OpenPlayWindow, view_cols and view_rows match the configured size.